Several source and test files have lines far wider than the rest of the code. Examples are the TrashToggle construction and the Size column width in the main window, the AddLocationCommand condition, the long QStringLiteral chains in the tests, and the FileCommands constructor signature. These lines are hard to read in side-by-side review and do not match the project's usual width. Please rewrap them to fit the project's line limit, in the formatter's normal style. No behaviour should change.

This is a formatting pass only. In the main window file three statements run past the width the rest of the file keeps to. The first is the assignment that creates m_trash with its five arguments. The second is the setColumnWidth call for ResultModel::Size, which nests std::max around columnWidth and a horizontalAdvance measure. The third is the two-part condition in AddLocationCommand that checks the dialog was accepted and the trimmed Folder is not empty. The code is right. It is just wide. I break each one the way the formatter would. The m_trash assignment moves its right-hand side to the next line. The column-width call puts one argument per line, with the std::max operands aligned. The condition breaks after the && operator.

I want the formatter's choices, not hand-picked breaks, so a later format run leaves these lines alone. The same width rule applies to the companion files. The MainFrm and FolderFrm tests get their long QStringLiteral, QCOMPARE and findChild chains wrapped. The one-line init body is collapsed, which the formatter allows for short functions. The FileCommands constructor signature and the question string in LinkMarked are rewrapped too. Other files may need the same treatment, so running the formatter over the whole tree is the thorough way to find them. I don't rely on these few edits being all of it.

Because nothing semantic changes, the risk is a slip while editing by hand. That could be a dropped operand in std::max, a changed constant such as the +12 padding or the 940/20461 scale, or a moved trailing comment ending up on a different statement. The existing tests should pass unchanged. No new test is needed. A clean build and a format check that reports no differences are the real confirmation.